Several sender and server tests pick a loopback port by binding a free one and closing it again, then use it later as a refused port or as the server's port. Another process can claim that port in between, making these tests flaky. Test ports should stay reserved for the whole test.

At the moment, `closed_port()` in this header, `free_tcp_port()` in the remote client support, and an inline bind/getsockname/close block in the host program test all hand out a port number after giving the socket back. Whatever a test then expects, a refused connect or its own server binding there, holds only if nothing else grabs the port in that gap. The port-in-use tests also call `loopback_socket(1, port)` on a fresh port and then repoint the args or settings to it.

I want one shared type in a common support header, `HeldPort`, that keeps the port owned by the test for as long as the object lives. I also want `occupy(port)` to give a listening fd on that same port for the in-use cases. Both get pulled into this namespace so callers keep writing `testing::`. A held socket that is not listening should still refuse connects. How a server under test can bind while the port is held probably needs a look in the helper. `loopback_socket` now always listens, so I reword its comment. Every `closed_port()` and `free_tcp_port()` caller moves over. The refused-connect, port-change, and in-use tests should all still pass.